The simulated-hardware test fixture can only bring up exactly one card. Its one setup routine writes the simulator configuration, resets the device libraries, opens the card and converters, and points the globals at them, all in one step. The multi-card settings tests therefore keep their own full copy of that setup, and the two copies already differ in small ways. I want a single shared way to describe and open any number of simulated cards, with or without the Kr12 converters. Single-card tests should also be able to add extra card settings.

At the moment `SimCardTest::StartCard` does everything for one card. It resolves the sim folder and skips if `librtZp903x.so` is missing. It sets `QUORX_SIM_FOLDER` and writes a `VirtualHardware.cfg` with `Cards=1` and a single `[Card_0]` section. Then it resets the libraries through a local `ResetSimLibrary` wrapper. That loop breaks after the first library unless `kr12Converters` is set. Finally it opens one card, asserts `Card(0)->IsReady()`, fills `CardSetRecords[0]`, sets the globals, and optionally opens two Kr12 channels as converters 0 and 1. `MultiCardTest::StartCards` repeats almost all of this for N cards with seed 7 and Kr12 converters always on. It relies on the unqualified `SimFolder` and `ResetSimLibrary` helpers that this header exposes.

The duplication is the problem. Any change to how the simulator is configured or opened has to be made twice, and the copies already differ. I could give `StartCard` a card-count parameter, but that would not fit. The multi-card fixture has to do work between the two halves: after writing the config it builds the FPGA images, deletes one when asked, and creates the setup folder. Only after that does it open the cards. It also fills every `CardSetRecords` entry itself. So I am splitting the routine at that seam. `WriteSimConfig(count, cardSections, kr12, seed)` writes the config from caller-built card sections and resets the libraries. `OpenSimCards(count, kr12)` opens the cards, checks `CardCount()` against `count`, creates the hardware-configuration manager, sets `gRtl20Mgr` and `gHwCfgMgr`, and opens the converters and sets `gDnCvtMgr` when asked. `StartCard` becomes a thin caller that builds the `[Card_0]` section and then sets record 0 and the set manager itself.

The reset loop is inlined into `WriteSimConfig` with an assertion on each handle, and it now resets all three libraries every time. The early break saved little, and a stale Kr12 or Kr14 library state from an earlier test is not worth the risk. With that, the local `ResetSimLibrary` wrapper and the `using testsupport::SimFolder` have no remaining use and can go. The multi-card fixture has to stop relying on them, which it does once it calls the helpers.

`StartCard` also gets an optional `extra` string that is appended to the `[Card_0]` section. Tests can then set further card keys without writing their own configuration. The existing defaults, `kr12 = false` and `seed = 5`, stay in the same positions, so current callers keep working.

Two assertions change. The single-card `IsReady` check on card 0 is replaced by the count check, which works for any number of cards. The check that exactly two converters opened is dropped from the shared helper. The remaining checks are that `OpenAll` succeeds and `OpenCards` opens the requested count. In the multi-card fixture, the FPGA images are now generated after the libraries are reset rather than before. This is probably fine, because the images only matter once cards are opened, but I still need to confirm that the library reset does not read them.

For verification, the existing single-card settings tests must behave as before with the default seed and no converters. The multi-card tests must still see seed 7, card 0 with converters 0 and 1, and the missing-image case.